The main window cannot be fully worked from the keyboard. The summary icons that open on a double click cannot take the focus and do nothing on Enter. While the start box is up, Alt+Q, Alt+H and Alt+C go to the same-lettered buttons on the frame behind it, not to the box's own buttons. The keyboard should reach and open the icons, and the start box's mnemonics should act on its own buttons.

In the control model a GroupBox is only a kind tag, and a Panel is just a coloured area. Nothing tells the Qt side that a group's button mnemonics should win over duplicates elsewhere on the form. The start box's "&Quit", "&Help" and Alt+C repeat letters that are also on the frame, so the shortcut ends up on the frame's button. I want a per-group flag, MnemonicsFirst, that TTopModule sets on StartBox. That fits better than renaming captions or removing the frame's mnemonics, because the frame's Quit must still answer Alt+Q once the box is hidden. The binder still needs work to honour the flag, probably through shortcut events.

For panels I don't need a new field. The rule is that any panel with an OnDblClick takes the focus, draws a focus frame and treats Enter like a double click. Documenting that rule on Panel keeps the model honest. Tests should check several things. The icons need a tab focus policy. The focused icon must grab differently from the unfocused one. Enter on Local3 must set the pending state. Alt+Q must ask for confirmation without the start box and act at once while the box is up.